Today a recorded replay can only be watched live in the chamber's window. A user wants to turn a replay straight into a video file from the command line (`chamber --replay FILE --video OUT`). It should render off-screen at a chosen size, view and set of instruments, end when the replay ends, and report failure through the exit code.

The testbed header is the seam between the main loop and the testbed tools. It declares start-up hooks such as Testbed_LoadReplay and Testbed_ContainerPath, then per-cycle hooks. Nothing in it lets the main program hand over the parsed video options, ask for a different window size, or learn whether the film was written. So I declare three more hooks, and the header now includes launch.h for VideoOptions. The first is called once the replay is loaded and before any window opens, so drawing can go off-screen. The second runs when the window opens and swaps the size from the settings file for --video-size. The third gives the exit code after the last cycle: 1 if the film could not be written, otherwise 0.

I keep these as thin forwards to the film code rather than letting the main program reach into it, which matches how the other hooks forward. The main loop still needs a look, to call these at the right moments. A film must also leave the window-places file untouched. Parsing tests should pin down the option dependencies (--video needs --replay) and reject bad sizes and views with the option's name.